The gateway simulator used by the tests cannot yet reproduce three server behaviours that the listing and HTTP code has to handle. The first is a 404 page past an EasyNews group's last day whose body looks like a listing. The second is a cookie set by the EasyNews group page that must be sent back on every later day page. The third is a single line longer than the reader's line limit. Tests need to be able to switch each of these on and to observe which cookies the client sent.

Right now the simulator's options cover hosts, stall limits and thread count. Past an EasyNews group's last day it always answers with a fixed "404 Not Found" page. The group page's 302 carries no cookie. The request log records Range and If-Range but not Cookie, so a test cannot check what the client sent back. I'll add three fields to CGatewayOptions. The first is m_strMissingDayBody, where empty keeps the plain page. The second is m_strGroupCookie, in "name=value" form, where empty sets no cookie. The third is m_nLongLineBytes, where 0 leaves the path unserved. CGatewayRequest gains m_strCookie, and the handler fills it from the Cookie header.

The long line must not be built whole in memory, so "/long-line" streams fixed pieces of "x" through a chunked provider, then sends "\nend\n" and stops early if the simulator is stopping. Tests should check three things. First, a 404 body that looks like a listing adds no article. Second, every request after the group page carries "visit=42". Third, a line of 3 × kMaxLine + 5 bytes reads back cut to kMaxLine, then "end", then end of stream.